Constants across the codebase use a "k"-prefixed naming style, such as kMaxLedgerAgentCharacters, that the rest of the naming conventions do not follow. Constants should be named like ordinary identifiers in lower camel case, so the code reads consistently and new code has one convention to follow.

In this file the only constant with the old style is kMaxLedgerAgentCharacters. It sits in the anonymous namespace and caps the grapheme count in ledgerAgentName at 64: each time utf8proc reports a grapheme break, the counter goes up, and the loop stops once the counter exceeds the limit. I am renaming it to maxLedgerAgentCharacters and updating its one use in that comparison. The value stays 64, the strict greater-than stays, and no behaviour changes. It is file-local, so no header or other translation unit refers to it by this name.

I am doing the same rename in the other files: the proc stat parser's kWanted, the mask-record code's kLongestRecord and its uses of the sleep-target list, and the benchmark and test constants. I am renaming rather than adding a lint exception because one convention is easier to keep. Where the stripped name would say too little, I give it a clearer name, such as kDays becoming dayCount. I still need to search for any remaining k-prefixed uses so the build does not break. No new test is needed, because the existing tests of agent-name truncation should keep passing unchanged.